When a text file starts out as valid UTF-8 but turns into another encoding further in (here, UTF-8 for the first 70,000 bytes, then GBK), the replace page decides the encoding from the start of the file alone. It then replaces as if the whole file were UTF-8, and the GBK part is silently left unmatched. Before anything is written, the user should be told where the text stops being UTF-8. They should be able to choose to replace as UTF-8, replace as GBK, or cancel, and a cancel must leave the file exactly as it was.

Today the encoding comes from a sample of the file's head. Judging by the split tests, that sample ends around the 64 KB mark. A file whose first 70,000 bytes are UTF-8 therefore passes as UTF-8. Nothing afterwards checks that the rest agrees, so a mixed file gets a partial replace with no warning. The fix is probably a full pass over the file with CheckFileEncoding against what DetectFileEncoding found. That pass reports NotUtf8 with the byte offset where the text stops being UTF-8, and the replace page can then ask before it starts. I prefer asking to quietly switching to GBK or refusing, because only the user knows which part of the file matters. The same question applies to splitting, so the split page should get the same treatment.

The question has to name the file and the offset, here utf8.size(). It explains that Yes means UTF-8, No means GBK and Cancel means nothing happens. Offsets need care in the checker. A BOM counts toward the offset. A character cut off at the very end also counts as NotUtf8. A zero byte makes the text NotText rather than "not UTF-8".

The test should pin down three things. First, Cancel shows exactly that one question, leaves the bytes untouched and leaves no stray temporary file, so the folder still holds only 混合.txt. Second, with Yes, the replace runs in the background, so I wait until ReplaceRunning is false and then expect a second message, the Done report. Every UTF-8 line is replaced, and that many replacements are counted, because the GBK 风云 never matches as UTF-8. Third, the trailing GBK bytes come through unchanged.